The solar-system state is being gathered into one owned model object instead of living behind its own free accessor, and the old accessor is going away. The ground-view test, which checks where the Moon and catalogue stars stand from Tokyo and Santiago, still reaches the old accessor, so it will stop building once the accessor is gone. It should keep building against the new ownership and keep asserting exactly what it asserts today, with no change in times, places or expected angles.

Today the test's `setTime` helper moves the bodies to a Julian date by calling `solarSystem().updateOrientations(jd)` and `solarSystem().updatePositions(jd, true)`. Everything else goes through lookups such as `planetNamed("Earth")` and `satelliteNamed("Moon")`, and through the scene state for the ground view. The only tie to the accessor being removed is therefore those two calls. I point them at `solarSystemModel().system` and include `solarsystem/SolarSystemModel.h`. This is the same substitution the other solar-system tests are getting: the eclipse test, the references check and the loading tests all switch to `solarSystemModel().system` for loading, updating and `sunRadius`.

Once that header is in, the file's local `struct Place` probably clashes with a name it brings in, or at least sits too close to one to stay readable. The struct only holds a name, a longitude and a latitude for an observer on the ground, so I rename it `Observer`. That touches `kPlaces`, `placeNamed`, `altAzFrom`, the `GroundView` constructor and the Moon test's local. I keep the field names, the `kPlaces` table and the `placeNamed` function name, so the data rows and their call sites read as before. I could wrap the local in another namespace instead, but the plain rename is smaller and describes the role better.

I am not adding a new `setTime` wrapper on the model. The test wants the same order as before, orientations first and then positions with the `true` flag. Calling the two methods directly keeps that order visible and matches the other tests. Whether the model object needs any extra reset between cases is still worth a look in the shared fixture. The body-registration test also now keeps an orbit-line list, minor bodies and comets as fixture members, so the fixture reset path is clearly changing alongside this.

No expected values change. The Moon rows and the star rows keep their Julian dates, places and reference angles. The tests should still pin down that the Moon's altitude and azimuth from each place, seen through `GroundView` and `moonObserverPosition`, match the reference within the existing tolerance. Those tests should then pass unchanged, which shows the move to the model object altered neither the update order nor the Earth's orientation.